When the program closes, the compaction replaces door.db even when another connection, such as a second copy of the program, still has it open. That connection then keeps writing to a file nobody reads, and its rows are lost. The same risk applies to restore. The compaction and the restore should refuse while the file is held elsewhere. A backup must also not be written where the compaction's temporary file goes.

Right now closeAndCompact copies the shared connection into dbs.db beside door.db, closes the shared connection, checks the copy and renames it over door.db. Nothing checks whether some other connection still has door.db open. Restore calls replaceFile the same way after closeShared. SQLite removes the -wal and -shm files when the last connection closes. So once our own connection is closed, a leftover log probably means someone else still holds the file. I'll add a small helper that checks for those companions and call it in both places. On refusal the temp copy and its logs have to be removed, so no stale dbs.db is left behind. I'll also expose the dbs.db path under its own name, so the backup target check can refuse it, since that file would be overwritten at the next close.

A test should open a second connection, confirm the compaction fails and leaves no dbs.db, then insert a row through that connection and confirm no rows are lost. Once that connection closes, the compaction should succeed. Separately, creating a fresh database must delete any orphaned -wal, -shm or -journal files first. Otherwise SQLite would replay the old log into the new file. That case needs its own test too.